Images made by genisoimage with Rock Ridge and deep folder trees (more than eight levels) cannot be edited today. Both saving in place and saving as a new image refuse with "The image has relocated Rock Ridge folders (rr_moved), which can't be saved yet", and any qiso edit (adding a file, deleting one, relabelling) fails. Such images should open with the moved folders back at their real places, with no rr_moved folder. They should save both ways, and the deep files should stay where the source had them. The test here that pins down the refusal has to go.

At present, SaveImage and SaveImageAs both check relocationEntries before writing anything. When it is nonzero they return kRelocatedDirectories and leave the source untouched. The reasons given in the comments are that relocated folders are not rebuilt by a save, and that the CL/PL/RE entries point at sectors of the source image, so a new layout would break them. In this file, the RelocatedFolders test pins that down. It builds a 12-level tree with genisoimage -R -J, expects relocationEntries > 0, expects kRelocatedDirectories from both saves, expects no copy.iso and an unchanged image, and checks the status message. As a control, it builds the same tree without Rock Ridge, which has no relocation and saves.

The cause is in the loader. It shows the tree as recorded, so the moved folders sit under rr_moved, linked by sector numbers. The save paths cannot keep those numbers true. My plan is to resolve relocation during LoadImage instead: right after the root record loads, and only when rockRidge is on and relocationEntries is nonzero, each CL placeholder gets the folder it names, and the RE folder drops out of rr_moved. This has to happen before TakeRootEntries and before MatchOtherTree compares against the Joliet tree, because Joliet holds those folders at their real places. Done in that order, the comparison sees matching trees and doesn't count the relocated folders as one-tree entries. Once the shown tree is the real one, the saves write it as an ordinary tree, so both early returns can go. Patching the CL offsets at save time would be the other route, but it would keep rr_moved visible and would need exact sector bookkeeping in both save paths.

There are edge cases in hostile images: a CL that names no acceptable folder, a folder claimed twice, or links that loop. Each should leave the placeholder out rather than show an entry twice or loop forever. A folder relocated a second time inside rr_moved, such as d14 under D8/…/D13, also has to resolve. The hostile-image tests are the right home for those cases.

Because the refusal no longer exists, I'll remove the RelocatedFolders test from this file and update the header comment to point to rock_ridge_relocation_test.cpp for relocation. The qiso test turns around as well. After each edit in place, the deep file should extract at its source path, with no rr_moved folder. At the end, xorriso should list exactly the expected paths, and the new label should be present.